The helper header and namespace for the ROS serialization primitives are called "wire". That generic name does not say which protocol they encode. The code reads as though it could be any byte format. The helpers should be named after TCPROS, the protocol they implement, so that readers of the connection, service and message code see it at a glance.

Today every user of the little-endian helpers includes "wire.h" and calls them as wire::get_u32, wire::put_u32, wire::put_string and wire::Reader. The users are the connection and service client code, the camera info request decoder, a test server that reads length-prefixed blocks, and the tests. The name "wire" says nothing about the format. These are the u32 length prefixes and strings of TCPROS, and naming the header and namespace tcpros makes that plain where the code is read.

I want a pure rename, with no change in behaviour. I am not keeping "wire" as an alias, because a second name for the same thing would only muddle things. That means every include and every qualified use has to change together, including the Reader parameters in the camera info helpers and the test files. Other users may exist beyond the ones I know about, so I need to search the project for any remaining "wire." and "wire.h" references, and probably update the build file entry for the header too. The existing tests stay as they are apart from the namespace. They include the check that a Reader refuses a string longer than its body and consumes nothing, and the 307,200-byte length read at offset 38 of a VGA mono image. Those tests already pin the behaviour down, so passing them unchanged shows the rename broke nothing.